The helpers that build hostile XML are copied into three places: the state-block tests, the preset-file tests and the preset benchmark. One helper makes many distinct tags, the other many distinct attributes. Each copy is its own definition, and one of them returns juce::String where the others return std::string. They can drift apart. A change to how the crafted text looks would then have to be made three times, and the tests and the benchmark could end up measuring different inputs. There should be one shared definition that all three use, so they stay in step.

Today each of the three files defines `distinctTags` and `distinctAttributes` in its own anonymous or file scope. `distinctTags (count)` makes count self-closing elements named t0, t1 and so on. `distinctAttributes (count)` makes count attributes of the form ` aN="1"`. The bodies are the same, but the state-block copy returns juce::String and the other two return std::string. The state-block test concatenates the result straight into `xmlText (good).replace (...)`. These inputs are what the comments are about: every new tag or attribute name costs the parser an insert into a sorted table. So the exact shape matters, and the benchmark should build the same text the tests guard against.

I'll move the pair into one shared test-support header as `ox::test::distinctTags` and `ox::test::distinctAttributes`. They return std::string, because two of the three callers already want that. The test files include it as "support/HostileXml.h". The benchmark includes it as "tests/support/HostileXml.h", so the include paths there probably need a look. In the state-block test I wrap each call in `juce::String (...)` where it feeds the juce replace. That keeps the juce concatenation and the "<LumLum" prefix as they are. I would rather not keep a juce-returning overload, because that would bring back two definitions to keep in sync.

The counts stay the same: 20,000 and 12,000 in the block test; 300,000, 20,000, 260,000, 12,000 and 70 in the file test; and 380,000 for the benchmark's folder. The generated text stays the same too, so no test expectation should change. Existing rows such as "20,000 distinct tags" in ABrokenOrForeignBlockChangesNothing will show that a block built with the shared helper still changes nothing, though they do not compare its input with the old one. The new header also has to be reachable from whatever target builds the benchmark.